When `retrievo-cli scan` runs under a script, there is no machine-readable way to follow its progress. The bar on standard error is only drawn on a terminal, so a wrapper script or GUI sees nothing until the scan finishes. The scan command should accept `--progress bar|json`, like the other commands are getting. With json, it should report progress as one JSON object per line on standard error.

RunScan builds its Volume from the drive letter and the `--deep` flag only, so the scan's progress always goes through the terminal bar. That bar is silent when standard error is not a terminal. The progress header now has a ProgressFormat enum, a ProgressFormatOf(args) helper that turns `--progress` into Terminal or Json and throws UsageError on anything else, and a ScanProgress that takes a format and labels its JSON lines with the "scan" operation. `ls` already passes ProgressFormatOf(args) as a third Volume argument. The scan command should do the same, so the option behaves the same across commands rather than being parsed separately in each one. Volume's constructor probably forwards the format to its ScanProgress, which still needs a look.

The option spec must list `--progress` among the options that take a value, next to `--image`. Otherwise the argument parser rejects it, or takes its value as a positional, which would then trip the "scan takes one SOURCE" check. The usage line and option help should mention it. The summary printed to stdout stays the same. A test should pin down a few cases: `scan IMG --progress json` emits JSON lines on stderr with "scan" as the operation, `--progress bar` and the default keep today's behaviour, and a bad value like `--progress xml` is a usage error.